The player-name box and the save-as box each have their own copy of the same keystroke handling for a typed line: Return to confirm, Backspace to delete, a length limit. Only which characters are allowed differs. This should live in one place so the two boxes cannot drift apart.

Today TUserNameBox::check reads a character and treats a menu click as Return. Return gives 0 only when the text is non-empty, otherwise 1. Backspace pops the last character. Any other character is appended only if it is a letter or space and the text is still under maxLen. TSaveAsBox::check repeats this nearly line for line, except that it also lets digits through. I'll move the shared logic into a TypeIntoLine helper next to DrawTypedLine. The helper takes a predicate for the accepted characters, so the only thing each box keeps is its own character set. I'm using a plain function pointer instead of std::function because captureless lambdas convert to it cleanly.

The behaviour must stay the same. Return on empty text keeps the box open, and Backspace on empty text is harmless. A preset text that is longer than maxLen is left whole, not cut. The OK button still overrides a typed character.

Tests should pin down that the name box rejects digits while the save box accepts them. They should also check the maxLen cutoff and the 0/1 return values.